The lane-parallel 2D transform allocates portable scratch space on every call even though its kernel never uses it. The grid then always carries an unused work buffer whichever form ran. Grids transformed by the lane path should not acquire scratch they don't need.

Right now `transform_2d_lanes` falls back to `transform_2d_portable` when it can't run, and otherwise calls `grid_scratch(grid)` before the row pass. Its own comment admits the kernel needs no scratch. The call exists only so every transform leaves the grid with the portable form's work space, whatever form ran. That invariant costs an allocation the lane path never touches. So I'm dropping the call and the `grid_storage.hpp` include it needed. The portable fallback still goes through its own path, so it keeps whatever scratch handling it already has. I'm not moving the allocation somewhere cheaper, because the point is that the lane path shouldn't own it at all.

The risk is code that assumed any transformed grid has scratch. The comment in `start_grids_and_catalogue` leans on exactly that, so it should say the transform gives the grid its plan, not its scratch. Other readers of scratch still need a look. A test should check that a grid transformed on the lane path carries no scratch and produces the same output as before.